Saving an .xlsx can silently produce a wrong workbook. Under a locale with a decimal comma, such as es_ES, the numbers come out as "474,25" instead of "474.25". And if the disk fills for a moment partway through, a dropped write can leave a file that still parses but is missing cells, strings, pictures or chart series. The writer only checks that each XML part ends properly, so it accepts such a file without complaint. Every save should either give a workbook that holds exactly the book asked for, with its numbers exact, or fail as a file error.

Today Escribir_Xlsx hands everything to libxlsxwriter, closes the workbook, reads the temporary file back, and passes it to Comprobar_Partes_Enteras. That function opens the zip, runs Lector_Xml_Lineal over every .xml and .rels part to its end, and accepts the package if nothing throws. This catches a part cut off at its tail. It does not catch a write that fails for a moment and then recovers. In that case one chunk is missing from the middle of a part file while the later chunks land. Depending on where the gap falls, the result can still be well-formed XML that simply lacks rows or strings. I want each failed write, taken in turn, to end either in a file error or in a workbook equal to the one asked for. The only way to know is to compare the written package with the book itself, not with XML grammar.

So I replace the grammar check with Comprobar_Libro_Escrito(libro, pedido, bytes), kept in its own unit. The book gives the cells. What the writer handed the library beyond the cells is counted in a Pedido_Xlsx as it is handed over. Escribir_Hoja counts each picture it inserts. Chart series go through two small helpers: Serie counts each chart_add_series, and Rango_Serie both sets the categories or values and records the sheet name and Rango_Celdas. The read-back can then look for exactly those ranges. Rango_Serie does the 1-based to 0-based conversion in one place, so the four open-coded calls collapse into ranges built from r. The placeholder series of a chart without data now goes through it with Rango_Celdas{}. I still need to check that the default range converts to the 0,0,0,0 the library was given before.

Reading the package back needs the reader, but the reader's bounds are meant for foreign files. For example, it allows 2000 merged areas per sheet, and a workbook we wrote ourselves may legitimately hold more. The reader therefore takes a Limites_Libro, with Limites_Libro_Ajeno as the default for outside files, and exposes Leer_Paquete_Xlsx with optional access to the shared strings as stored. The check can then confirm the strings table is whole, not just the cells that reference it.

The second problem shows up once values are compared. libxlsxwriter prints doubles with printf, so under a comma locale the workbook gets commas. setlocale would fix this, but it is process-wide and would disturb other threads. Instead, Numeros_C takes the thread's current locale, derives a copy whose LC_NUMERIC is "C", installs it with uselocale for the duration of Escribir_Xlsx, and restores the old locale in its destructor. If newlocale fails, base has not been consumed and must be freed. If duplocale fails, I simply write as before. The guard must be constructed before anything prints numbers, so it goes first in Escribir_Xlsx. It also needs <locale.h>, and the <string_view> include goes away with the old helper.

Comparing numbers has one subtlety: the library prints with limited precision. The expected value is therefore the double as printf writes it and strtod reads it back, not the original double. The test helper Falta_En does the same with %.16G.

The tests should pin down two things. First, writing under a comma locale, such as Locale_Con_Coma, gives points and exact values. Second, with a data-log-sized sheet (3000 rows of 8 numbers plus repeating texts), failing each write in turn, both the library's part files and the package's own writes, yields either a file error or a workbook that reads back with every cell and value intact. The test should also assert that the failure table really covers more than a hundred part-file writes and some package writes, so a broken harness cannot pass vacuously.